When a record has a bad field, the error message repeats the field's raw bytes. A field holding a terminal escape sequence then reaches the terminal as a command. A long field of multibyte text can also be cut in the middle of a UTF-8 character. Messages should show record bytes only as printable text made of whole characters.

When parse_record rejects a field, the error probably carries an excerpt of the field's bytes, and record_error_text then prints it inside parentheses. The excerpt is probably a plain byte cut. Control bytes such as ESC pass straight through, and the length limit can land inside a multibyte sequence. I want one helper, printable_excerpt(text, bytes), declared beside split_fields and field_number. It returns at most `bytes` bytes, stops before any UTF-8 sequence it would split, and replaces each control character with '?'. Cleaning the text at the point where the error is built covers every message in every language. Doing it in record_error_text would mean cleaning once per rendering.

The test needs a field that starts with "\x1b[2J" followed by twenty copies of 長, probably more than the excerpt limit. The english message must contain no ESC and must contain "?[2J長". I also check the cut arithmetically. After '(', drop the closing ")" and the four bytes of "?[2J". What is left must be a multiple of three bytes, one per whole 長.